Users can print only whole page ranges and have no way to save every open graph, together with its table of figures, as a single PDF report. Both are wanted: printing just the page on screen, and a report-saving command. The tests' scripted dialogs need to be able to drive the new print choice and the report save dialog.

The scripted dialogs in the test file stand in for the real dialogs. Today `AskPrint` records the page count and always returns nothing, so a test can never get past a cancelled print. The `FrameDialogs` interface is gaining `AskReportPath`, with a default that returns nothing. Without an override, a test of the report command would always see a cancel and never reach the PDF writing.

I'll give the scripted class a `printAnswer` member that `AskPrint` returns, so tests can supply a range or a current-page request. I'll also add `reportPath` and `reportInitialNames` so `AskReportPath` records the suggested name and returns the scripted path, the same way the CSV path handling works. Both members default to nothing, so existing tests keep seeing a cancel. Tests should pin down that the suggested name is report.pdf, inside the source folder when the page has a source path. They should also cover that a current-page request prints only the page on screen, and that a cancelled report writes nothing.